A JPEG photo that is cut short mid-scan, or stops just before its end marker, still decodes as a whole picture, with grey below the cut. Such a file should count as unreadable, like other damaged photos, so saving a record keeps it on disk untouched and the slideshow shows the placeholder.

The unreadablePhotoFileOutlivesSave data rows cover a file truncated to 100 bytes, text that is no picture, and a JPEG that claims a huge size. All of those make the decoder fail outright. A JPEG cut partway through its scan data is different. Qt's JPEG reader probably returns a full-size image with the missing rows filled grey and no error, so the photo code treats it as a good picture. On save, a half-grey image could then be re-encoded over the damaged original. The fix belongs in the photo-loading path: it has to notice that a decode ended early and reject the image. I still need to check exactly where the project reads photos before deciding where the check goes.

For this test I add two cases built from SamplePhotos::portrait(). One is cut at half its size, inside the scan. The other drops the last two bytes, which is probably just the end-of-image marker. Checking only the image size or whether the result is null would pass both, so the test must show that either file survives a save byte for byte. The slideshow test for a photo cut short pins down the same rule on screen: it shows the placeholder and leaves the file as it was.